The Wayland integration tests build every string with the long `QStringLiteral(...)` form. This makes simple calls wrap across several lines and hard to read. The tests should use Qt's shorter string-literal syntax wherever a plain literal is written, so they are easier to scan. Behaviour must stay the same.

In this scroll-capture test, the `clienteWayland` mode list and the output name passed to `captura.start` are both written with `QStringLiteral`. Because of that, the `start` call spills onto a second line. The sibling Wayland test files have the same verbosity, worst in the long ffmpeg and swaymsg argument lists, and the shared helper file too. I want one consistent style across all of them. I'll bring in `Qt::Literals::StringLiterals` with a using-directive inside the anonymous namespace (inside `corvalin::testing` in the shared helper) and switch each plain literal to the `u"..."_s` form. That yields the same `QString` at compile time, without the macro noise. Once the output name is shorter, the `start` call fits on one line and clang-format will reflow it.

There is one edge case. `QStringLiteral(SCREENSHOT_TOOL)` and `QStringLiteral(CORVALIN_RECORD)` wrap macros, not written literals. The `_s` suffix can't be attached to a macro the same way, so those stay as they are. `QString::number` calls stay too. No new test is needed. The existing tests exercise the same values, so they only have to keep passing.